The raster document and its layers hold a direct pointer to the TRaster widget, so the annotation model depends on the whole view class. It should depend only on the handful of things it actually needs from a view. That way it stays decoupled from the widget and can be hosted or tested without a real TRaster.

Today TRasterDocument takes a TRaster* and hands it to TRasterLayers. Layers and objects reach back through Raster() to the widget for several things: icon lists, the image-to-screen mapping, the active layer and the view's event callbacks, the modified mark, tree/list refreshes and update(). The model includes raster.h only to make those calls. I would rather define a narrow abstract host interface in the layers header, listing exactly those needs. TRaster then supplies a small adapter that forwards each call to itself. This avoids having TRaster inherit the interface, which would clash with QWidget::update overloads and expose the event-firing plumbing publicly.

The document's constructor switches to that host type, keeping the nullptr default so side-file reading and writing still work as a plain model. The comments change to say "host" instead of "view". The adapter must be constructed before the document in TRaster, so its member order matters. I also need to check every Raster() caller in layers and objects. A test should build layers with a fake host and confirm that repaints, the modified mark and active-layer events arrive, and that a null host raises nothing.